Every Redraw of the main canvas clears the whole picture and paints every grid line, text item and rule again, even when nothing has changed, such as while the pointer moves over an unchanged expression. On a large canvas with many items this costs far more than it needs to and makes interaction sluggish. The redraw should cost roughly what actually changed since the previous one. The picture must stay exactly what a full clear and repaint would produce, pixel for pixel, including after stray drawing outside Redraw (the caret tick), resizes and background changes.

Today the surface draws every operation straight into m_image. It tracks the rectangles inked since the last clear in m_inked, so cls() whitens only those, or the whole image when m_inked.all is set. Redraw calls canvas.cls() and then replays everything. The clear is already cheap. The waste is in re-rendering all text masks, lines, fills and blits that land on exactly the pixels they covered last time.

My plan is to turn Redraw into a frame. beginFrame() starts recording instead of drawing. print, printUncached, fillRect, line and blit each push an op with its kind, clipped bounds, colour and the data needed to replay it. endFrame() compares this frame's ops with the previous frame's and computes the changed region. It fills that region with the background and replays, in order, every recorded op that intersects each rectangle, clipped to it. Pixels outside the region already hold exactly that result.

I considered per-item dirty flags in MainPanel, but that spreads invalidation logic across the editing code and is easy to get wrong. Diffing at the surface level catches everything Redraw draws, whatever caused the change.

Comparing ops needs care. For Text I compare the run pointer and position, which works because the text cache hands back shared runs. For Copy I compare the source's cacheKey. For PlainText I compare text, font and baseline.

When the two lists have the same length, I diff pairwise and add both old and new bounds for each mismatch. When the lengths differ, I strip the common head and tail and mark everything between them. Whatever was inked outside frames since (m_inked) also joins the region. Beyond 64 rectangles I paint one bounding box instead. QRegion makes the rectangles disjoint, so no pixel is blended twice, which matters for antialiased text.

To replay under a clip, compositeMask, copyPixels, paintLine and paintPlainText all take a clip rectangle. Painter state is saved and restored around the clip.

Several edge cases decide when the previous frame cannot be trusted. After resize, or a background change in setBackColor, m_lastValid goes false and the whole image is repainted. A plain cls() outside a frame must also wipe everything when last-frame ops exist, because those pixels are not in m_inked. So that path fills the image, clears m_lastOps and invalidates. cls() inside a frame just empties the recorded ops. Frames nest: an inner beginFrame clears the record, and only the outermost endFrame commits. refresh() inside a frame does nothing. beginFrame resets the drawing position as cls does. invalidate() lets callers force a full paint, for the File > New/Open path and the benchmark. Box probably goes through fillRect, so it is recorded too, but I should check.

Redraw becomes beginFrame, then its drawing, then endFrame, then refresh. The benchmark gains a forced full repaint figure next to the incremental one.

The test that matters is a long random session on MainPanel: add lines, type text in various fonts and sizes, tick the caret (which draws outside a frame), and drag handles. After each step the incremental picture should equal, pixel for pixel, a picture made after invalidate() and Redraw, with the first differing pixel reported on failure.